Two HTTP auth tests, DigestChallengeIsAnsweredWithBasic and AlwaysUnauthorizedGetsFourRequests, each set up the same authorization handler inline. The handler counts how often the client asks for credentials, marks the request handled, and adds no credentials. Having the same setup in two places makes the tests harder to read and easy to let drift apart. Both tests should share one clearly named piece of setup and keep their behaviour unchanged.

In both tests, after SetUpWithTheProgramsHandlers, the OnAuthorization handler is set to the same lambda. It captures by reference, increments `asked`, sets `handled` to true, and leaves the THttpAuthentication untouched. The tests then check the request count and the number of asks. The duplication does not break anything. The intent ("count asks, give no answer") is just implicit, and a change to one copy could quietly make the tests disagree. I'll move the lambda into a small helper next to SetUpWithTheProgramsHandlers, taking the client and an int reference, with a one-line comment saying what it does.

Lifetime is the subtle point. The lambda has to capture the caller's `asked` by reference, not the helper's parameter slot. Capturing `[&asked]` where `asked` is itself a reference parameter binds to the referred-to int, so that works. A blanket `[&]` would also work here. Naming the capture makes it plain that nothing else is held. The test bodies otherwise stay the same, and their existing assertions on request counts and `asked` remain the check that behaviour did not change.